The host editor has no way to choose how a host is reached: it offers no security mode and no port. Every host is effectively plain POP3 on the usual port, but mail providers now require an encrypted connection. I want the dialog to let me choose none, STARTTLS or SSL/TLS and type a port. An empty port means the mode's default, and the dialog should show that default beside the field. New hosts should start on SSL/TLS. A bad port should be refused with a warning and change nothing. Odd values already in the registry should stay as they are until I change them.

Today the editor shows and commits seven fields. The action picker goes through StoreAction and ActionPosition. StoreAction refuses a negative position or one equal to the current value. ActionPosition maps a stored value outside Nothing..LaunchMailReader to -1, so the combo shows no selection. NewHost sets the name, Nothing as the action and kNewHostDelay, and nothing else. The config-store test builds the password binding with a fixed "0" for security, port and protocol, so the saved data already has room for those settings. The editor just never sets them.

The user needs to pick a security mode and a port. I'll treat the mode exactly like the action. The pick logic in StoreAction is generic, so I'll move it into a shared StoreChoice and have StoreAction and a new StoreSecurity both call it. SecurityPosition passes through NoSecurity..SslTls and gives -1 for anything else. A hand-edited 3 then shows as no selection and stays 3 until the user picks an entry. NewHost gets SslTls and port 0, because plain POP3 should be a deliberate choice. ClearFields should show the same values.

For the port, 0 means "use the mode's default", and PortText shows 0 as empty text. I'll write ParsePort as a digit loop rather than stoi or strtol. Those would skip whitespace, accept a sign or throw. The loop rejects any non-digit, so " 995", "+995" and "-1" fail. It bails as soon as the value passes 65535, so any run of digits can't overflow. A result of 0 is refused because the empty text already means default; that catches "0" and "00000". Leading zeros such as "0995" are fine.

StorePort returns an optional bool: nullopt for a refusal, otherwise whether the port changed. It first compares the text with PortText of the current port and returns false on a match. A stored 70000 or -1 therefore round-trips through the dialog untouched, but "70001" is refused. "01110" over 1110 parses to the same value, so it is not a change. StoreFields must judge the port before storing any other field, so a refusal leaves the whole record as it was. It then warns, focuses the port field and selects its text. For the default hint I'll use grey static text beside the field, not a cue banner: a banner would need version 6 of the common controls and restyle the whole dialog. PortHint gives "(default N)" from DefaultPort for a valid mode and an empty string for -1. The dialog also needs the new controls, the names for the security entries and the refusal text. Saving needs the real Security and Port values in both the registry and the password binding. SameHost in the config tests should compare both fields.

The tests should pin these points. The three mode positions map to themselves, and an odd mode stays until picked. ParsePort's accepted and refused texts should include the very long digit string. PortText should show 0 as empty and echo out-of-range values. A refused text keeps the port, and an out-of-range stored port survives until it is edited. The hint gives 110 for NoSecurity and StartTls and 995 for SslTls. A new host starts on SslTls with port 0.